The advisor window does not say clearly what its results are based on. When a field is wrong it keeps the previous results, but the report can still be copied or saved as if it matched the inputs on screen. The note then always says to fix the fields marked in red, even when nothing is red and the real problem is that no series is selected. The window also does not tell the user that the first-start values are only an example, and it does not show the skin depth or the load's power. Without a material chosen, it does not say that losses are not estimated or how to get them. Column titles have no explanation, and ring warnings are hard to read in full. The window should make all of this plain, so nobody copies or trusts a report that does not match what they see.

Today the stale-results note in RingsView is a fixed sentence: results are for the previous data, so correct the fields marked in red. It is hidden until an input cannot be used. That wording is wrong whenever the window cannot work because every series is unchecked and no rings of the user's own are given, since then no field is red. Nothing I can see ties the report's copy and save commands to this state, so they probably stay enabled while the shown results belong to older inputs. The table headers answer only the display role, so hovering a column title explains nothing. A ring's row hint carries only its fail reason.

The root issue is that the window never says which inputs its results come from, or what it leaves out. I want the note to state the actual cause, and the report actions to follow the same condition, so the two cannot disagree. I will set the note's text each time the state changes instead of fixing it once in the constructor. The column hints will come from a one-sentence description per column, returned for the tooltip role by the same title helper the models already use. That keeps header text and hint in one place. Row hints will join the recommendation or fail reason, every warning sentence, and anything the user wrote about a ring of their own. The warnings column itself keeps only a short mark, so the table does not widen.

I prefer adding a short line for skin depth and load power under the recommendation, plus a note about missing losses, to putting these facts only into the report. The window is where the user decides, and the report is generated from the same advice anyway. The facts line should elide on a narrow window, with the full text in its hint, so that it is not re-wrapped on every keystroke. I also want the recommendation to wrap rather than widen the window.

There are several edge cases to cover. Correcting a field has to re-enable the report right away. Checking one series back on has to hide the note and re-enable the report. The example note must disappear as soon as any value is edited, and must not come back when the value is edited again. With a material selected, the loss note hides and the warnings column shows; going back to no material hides that column along with the loss column.

The window tests need a new include for std::string, since I build text from the advice helpers through qText. In the first new test I type "1e400" into the frequency field and expect the existing message «1e400» — слишком большое число. Then I check both menu actions and both buttons for copying and saving. I also check that the note mentions the fields marked in red, and that typing 50 restores the report. Next I open the options, uncheck seriesK, seriesR and seriesTX, and expect a note that mentions choosing a series and does not mention red. Re-checking seriesR should hide the note.

A second test checks the example note, and that the facts line equals the capitalised skin-depth text joined to the load-power text. It also checks that the loss note starts with the no-material sentence and names «Материал», that each ring column's tooltip starts with its description, and that the turns column's tooltip equals its own. In the material test, I check for each row with warnings that its mark is at most 20 characters and that its hint contains every warning sentence for that ring. At least one row must be warned. Separately, the advice tests should require each description to be a distinct sentence ending in a full stop.